The soak test of the running program always opens the launcher's eight calculators a thousand times. That is too slow for every ordinary run. It also checks only GDI objects, windows and skinned controls, so a leak of menus, icons or cursors passes unnoticed. I want three things. The number of openings should be settable through the PRESOVOL_SOAK environment variable, with a smaller default that still reveals a leak of one object per opening, and ./test --soak should still run the full thousand. The test should also check USER objects. When a count grows, the failure message should say how many openings the growth happened in.

At present the test runs a fixed kRounds of 125 rounds over the eight methods, which makes a thousand openings. After the first round it records Counts. At the end it requires equal GDI objects, windows and skin nodes, and it requires that no stale nodes remain. The name ThousandOpeningsLeaveNoObjectBehind ties the test to that fixed count. A thousand openings with real mouse input is slow, so a routine run pays the full soak cost. Menus, icons and cursors are not counted at all. A leaked icon from a skinned control, or a menu that is never destroyed, would therefore pass.

For the count I read PRESOVOL_SOAK as the total number of openings, not rounds, because openings is what a user thinks in. I turn it into rounds by rounding up over methods.size() and never go below two rounds. The first round only sets the baseline, so with one round nothing would be compared. The default is 200 openings, which is 25 rounds. Any leak of one object per opening then grows by about 192, which is plainly visible. If the variable is set but is not a plain positive integer up to a sane bound, I want a clear failure, not a silent fall back to the default. Rounds therefore returns 0 in that case, and the test asserts rounds > 0 and prints the offending value. I check *end for '\0' so that "200x" is rejected. An empty string counts as unset. The test gets a neutral name, OpeningsLeaveNoObjectBehind, and the header comment explains the variable. The --soak switch of the test runner probably has to set PRESOVOL_SOAK=1000. That part needs a look in the runner script.

For USER objects the obvious source is GetGuiResources with GR_USEROBJECTS. On Windows it counts windows, menus, icons and cursors together. Under Wine it returns 0, and that would make the check vacuous. When it returns 0, I fall back to probing every candidate handle of the USER table. These are the even values from 0x20 below 0x10000, and Wine resolves each bare index to its live object. A handle is counted if IsMenu accepts it or if GetIconInfo succeeds. GetIconInfo hands back copies of the mask and colour bitmaps, and IsIcon must delete them at once. Otherwise the probe itself would leak GDI objects and disturb the GDI counts taken in later snapshots. hbmColor may be null for monochrome icons, so I check it before deleting. Windows are left out of this fallback because they are already counted apart. The two paths then measure different sets, but each is only compared with itself across the run, so that is fine.

CountLiveObjects gets the extra field. It sits between windows and skinNodes in Counts, so the aggregate initialisation has to follow that order. The loop bound and the EXPECT_EQ on the opening count now use rounds.

For the checks themselves, I phrase each one as a difference that must be zero. The message carries "later", the openings after the first round, which is openings minus methods.size(). A failure then reads as "N objects gained in M openings", and the leak rate per opening can be read off directly. A line is also printed for USER objects, like the existing summary lines.

What the test pins down is that, after the baseline round, GDI objects, windows, USER objects and skinned controls do not grow over the requested number of openings. It also checks that no skin node outlives its window and that the launcher stays enabled and still answers. A malformed PRESOVOL_SOAK must fail loudly and not shrink the soak.